The match button's rotating lines are kept as state on Matches: the lines, the tick of the last turn and the match type name they use. The button code reaches into Matches for them, and the schedule link writes the type name there as well as telling the buttons. The match button should own its lines, and a match data reset should still empty them and restart the rotation from the first line.

Right now RotateMatchButtonLine fetches Matches through matches() only to read and write g_banner_lines and g_banner_tick, and UpdateMatchButtonLines reads g_banner_lines and g_banner_type_name there. The free LinkSchedule sets m.g_banner_type_name and also calls m.buttons.ShowTypeName, so the same name is recorded in two places. Matches::initMatchData resets the lines to one empty entry and zeroes the tick by hand. I am moving all three into the private part of MatchButtons. ShowTypeName then keeps the name for the lines. I am adding ForgetButtonLines, which assigns one empty line and sets the tick to 0, and initMatchData calls it instead of touching the fields itself. After that, the rotation code no longer needs matches(). The reset keeps its old behaviour: after a reset the lines are empty, and the next update starts over with the first line.

The other option is to give Matches accessors and leave the state where it is. That would keep the button logic split across two classes, so I prefer moving it. LinkSchedule becomes a MatchListPanel member and drops the duplicate write. The busy flags and handlers also move to private. The reset test can no longer poke g_banner_lines or g_banner_tick, so those checks come out. The countdown test should set the name through buttons.ShowTypeName and watch the caption over 15-second steps. It should pin down that the idle lines rotate and wrap around, and that a run signed up for restarts the rotation with its own lines.